Reports from hostsim differ from run to run and from machine to machine, because the host's clock follows real time and the local time zone. Scenario reports should come out identical on every run and every machine, so they can be compared and checked in as expected output.

Right now main calls sim::reset() and then turns on the undo-scope requirement before playing the scenario. Nothing pins the simulated time. So any add-on that stamps or reads a date gets whatever the clock says when the run happens, and it is shifted by the local UTC offset. That leaks into the report. The reset probably already starts the GUID generator at its fixed seed, which is why GUIDs are not the problem. I should still check sim::reset to make sure the claim I write in the comment is true.

The fix is to freeze the clock just after the reset, at one fixed instant (2026-01-05 09:00:00), and to force the UTC offset to zero. That keeps the run independent of the machine's time zone. I'm doing this in the program's startup rather than in each scenario, so no scenario can forget it.

I need to include sim/Clock.h and update the header comment so users know the time is fixed. A test should run one scenario twice, ideally under different TZ settings, and assert that the reports match byte for byte.